Today, closing the main window while a toolchain program is running just postpones the close until the operation returns. The user is not asked anything, and a quit signal has no effect. What is wanted: on close, ask whether to stop the running program, and warn when the bridge's flash is being programmed. A quit signal should stop the program without asking, close any open boxes, and end the application. A console left open must not keep the application alive.

Right now closeEvent only looks at busy_. If the form is busy, it sets close_requested_, ignores the event, and waits for the operation to return. Nothing offers to stop the member, so a long flash run keeps the window up with no explanation. The desk API is generic. To reach the console and the running member, I'll keep a QtDesk pointer next to desk_, filled by dynamic_cast. It stays null when a test injects some other desk, so every use has to check for null. In closeEvent, when busy and a member is running that is neither stopping nor already quitting, I ask first. No ignores the close. Yes calls Quit on the desk. Then busy_ gets checked again, because the question ran its own event loop and the operation may have finished meanwhile. Before accepting, I hide the console, since a console left visible would keep Qt running.

The quit-signal path (QuitNow) must not ask. It quits the desk and closes every visible modal top-level. Any such box would otherwise block the operation from returning, and with it the deferred close. The question text names the command line and adds the flash warning when IsProgrammingCommand matches. Tests should cover several cases:
- Answering No keeps both the member and the window.
- Answering Yes leaves no live processes in the member's group.
- A signal closes open boxes and ends the run.